On a 1280x720 screen the main window does not fit. It insists on its usual least and first size, so its frame and lower part run past the screen's usable area, and the user cannot reach the bottom of the window. The window should size itself to the screen it opens on. On a large screen nothing should change. On a smaller screen, the whole window, frame included, should fit the available area, and the content should give up only the height the screen lacks. This matters because small laptop screens are common and the app is unusable on them today.

Today the root window has a single answer for its first size, `app::RootWindow::firstSize(available, QSize(1200, 819))`. That size is 1200 by 800 of content plus what the menu bar takes. The function looks only at the available area. The window's least size is presumably fixed at that content minimum, whatever screen it is on. Nothing subtracts the frame, and nothing lets the minimum shrink. So on a 1280x720 screen the window cannot become small enough to fit, and the title bar only pushes it further over.

I want one pure function that takes the available area, the frame's extra size and the content minimum, and returns both sizes together: a minimum and a first. I'll call it `fittedSizes`, returning a `Sizes` struct. The room is the available area less the frame. The minimum is the content minimum clipped to that room in each dimension. The first size is the usual 1280x860 clipped the same way. This fits the cases I care about. At 1366x740 with a 2x30 frame, the minimum is 1200x710 and the first is 1280x710. At 1280x720 they are 1200x690 and 1278x690. At 1024x768 both are 1022x738. If the room still holds the minimum exactly, nothing shrinks, and one pixel less shrinks it by one. Keeping the frame as an input, not guessing it, makes the function testable without a window.

There are edge cases. Before the window is shown its frame is unknown, so the frame comes in as 0x0 and the room is the whole area, 1200x720 and 1280x720 for the small screen. After that the window has to fit again once the real frame is known. Otherwise the frame would hang off the screen. If no area is known, or the frame is as tall as the area, the room is empty. Clipping to it would give a window of nothing, so in those cases the function must fall back to the usual 1200x819 and 1280x860.

The window also has to use the screen it is actually placed on, not the primary one. So it needs to refit when its screen changes, or at least when it is shown. The shrinking belongs to the window's minimum height and to the root view's minimum below the menu bar. The pages inside then have less height than they were designed for. That is why the onboarding pages, the sign-in view and the main sections also have to scroll or reflow, so their buttons stay reachable. Those changes are handled in their own tests, which share a small-screen content size.

Testing the real window needs screens of known size under the offscreen platform. A static `initMain` can rewrite `QT_QPA_PLATFORM` to point the offscreen plugin at a config file, passed in through a `QUORVI_TEST_SCREENS` define. That file holds a large primary screen named "large" at 1600x1000 and a 1280x720 one named "small" beside it. The build has to define that path and ship `offscreen-screens.json`. If the platform is not offscreen, the test skips instead of failing.

The tests should pin down a table for `fittedSizes` that covers each case above, including both fallbacks. For the window itself: on the large screen it opens at `kDefaultSize`, with a minimum of 1200 by 800 plus the bar and a root view minimum of 1200x800. On the small screen its frame geometry equals the available size. The window's minimum height is the available height less the frame, and the root view's minimum height is that less the bar. The root view fills the window below the bar. The delays reset and the thread pool wait keep the test from leaking into the next one.